Several test sources and one library source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap long calls by hand in a style the formatter rejects. A formatting check, or a developer running the formatter locally, therefore flags or rewrites these files, and that noise clutters unrelated reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later edits produce only meaningful changes.

The trace log tests hold a few constructs the formatter would rewrite. The QRegularExpression for timed lines sits on one line that runs past the column limit. The expected QStringList in ClosingAtTheTopDoesNotUnderflow is hand-aligned, one element per line. Two stream expressions, trace.TraceLine() << "nothing" << "\n" and the matching one with "lost", are on single lines where the formatter splits the trailing "\n" onto its own aligned continuation. Probably that last one comes from the formatter's rule of breaking before a string-literal operand that follows another literal. CScorp's destructor has the same pattern in library code, so it belongs in the same pass, as do the version-record, about-text, registry and lock tests.

I run the formatter over these files and accept its output as it is. I don't hand-tune the layout or change the configuration to keep the existing style, because the point is agreement with the tool. The one place to check is the adjacent string literals in the version-record tests, such as "CANTAVO-VERSION\0FileVersion\0" "9\0". The formatter puts them on separate lines, and that is harmless. The compiler still concatenates them, and the explicit length arguments (31, 34, 33, 30) still cover the embedded nulls, so every byte array stays the same.

There is no behaviour to pin down with a new test. The expected strings, including the Japanese scope-mismatch messages and the regex pattern, must stay byte-for-byte identical. The existing suites should pass unchanged, and running the format check again should report nothing for these files.